Three parse5 peer tests each carry their own copy of the "is parse5 installed under the peers' node_modules?" check, with its skip-locally / fail-on-CI behaviour. Make that check one reusable requirement, so the tests stay consistent and future node-module peers can use it.

Today the attribute-peer test, the tokenizer-peer test and the anchor-text-peer test each open-code the same four-line block. It reads parse5/package.json under the node_modules directory of tests/peers/node. If the file is empty or missing, the test FAILs when test::RunningInCi() holds and otherwise GTEST_SKIPs with a hint to run scripts/setup. Any future tweak to the message or the CI rule would have to be made three times.

I'll add a helper next to MOVREK_REQUIRE_PEER that takes the modules directory and the module name. It has to be a macro and not a function, because FAIL() and GTEST_SKIP() return from the enclosing test body. A function would only return from itself. I'll wrap it in do/while(0), fully qualify ::movrek::test, and wrap modules in std::string so a string literal or a const std::string both work. The messages should still read "parse5 is not installed in …" as before. Each test's behaviour should stay the same: skip locally, fail under CI.